Filtering a large directory's rows by typed text is slow. Every name is checked with a plain substring test against the folded text, and the filter also keeps a second copy of every row's id and name reference. The filter should match names faster without keeping those copies in memory.

Today the filter calls HoldsFolded for each candidate name. It does no preparation for the text, so every name is scanned one place at a time, and the same text is checked against thousands of names. SortedChildren also keeps candidates_ and names_ so it can read the names again on each Narrow. I want a matcher that is built once per folded text and holds a Horspool shift table of 256 entries. The table is indexed by the folded name byte that sits under the text's last byte, so most places in a name are skipped in a few steps. This lets the filter read names straight from the tree in its memory order and index the chosen bits by node number, so candidates_ and names_ can go. The matcher needs a default constructor so SortedChildren can hold one as a member. It must give the same answers as HoldsFolded, including for the empty text and for non-UTF-8 bytes.

The tests should compare matcher.HeldBy against HoldsFolded on the existing cases. They should add cases that exercise the skips: a partial match just before the real one ("abcabcabd"), a near miss, a match at the very end, a match after a long run of the text's first byte, and names exactly as long as the text. Each text should also be found when it is wrapped in other bytes.